Flat numeric expressions run slower than they need to. Every variable read in the flat form goes back to the tree's variable record and copies a whole value just to learn whether it holds a plain number. The statement and error paths also sit in the hot code, and fixed error messages become strings where the code runs. I want these reads and paths to cost less, with exactly the same results, reads, order and errors as the tree walk.

Today, for each Variable or IndexedVariable step, RunQuick looks up run.tree.variables by the step's detail and calls QuickRead with that CodeVariable. QuickRead then finds the user variable, takes the element as an RValue through Get, and checks PlainNumber. I plan to let each flat step carry the variable's user and key, which Flatten fills in, and add a QuickRead overload that takes the QuickStep. When the user list exists and KeyHoldsWholeName(step.key) is true, it finds the variable by key alone and calls CVariable::GetNumber, which reports the real and whether the element is a plain number. If the list is missing or the key does not hold the whole name, it falls back to the existing CodeVariable path, so built-ins and other names still go through QuickReadOther. A variable that is not found still gives false. I keep the old overload because the fallback needs it, and it also switches to GetNumber.

I mark Block, Assignment and the two RecordError overloads that take a message noinline, so the cold or large bodies probably stay out of their callers. The new const char* RecordError just forwards by building the std::string inside the call, so callers with literals stop building strings inline. Tests should pin down GetNumber: it is true only for reals with no string part, and it keeps each element's kind and both parts whatever its neighbours hold. Past the end of the array it should return true with 0. Flat evaluation should still match the tree walk.